When a parse rule's matched part is copied, kept or changed, the engine can compute a bad span. This happens when paren code in the rule shortens the input below the current position, or when the rule moves back before where it started. It can then read cells past the end of the input or get a negative length. In these cases the matched part should simply be empty, and the same for set, collect/keep and change.

Today `assign` and `keep_part` each take the start as `f.start` or `from` pulled down to `tail()`, but they leave `pos_` alone. If code run by the rule cut the input, `pos_` can sit past the tail, so `pos_ - start` counts cells that are no longer there. If the rule left the input before where it started, the length goes negative. `keep_part` hides that with `n <= 0`, but `assign` has no such guard. `finish_change` has the same start computation and, worse, does it before `value_item`, whose paren code may cut the input afterwards. I'll put one rule in a helper, `matched_from`: call `clamp()` to pull the position back to the tail, then take the smaller of `from` and `pos_`. The length is then never negative, and it is empty both after moving back and after a cut at or below `from`. Clamping the start to the tail alone, as now, is not enough, because the end is what overruns.

`keep_part`'s test becomes `n == 0`, since n can no longer be negative. In `finish_change` the start must be computed after `value_item`. The new cell-index and type-byte checks in a sanitized build should catch any stale read that remains. Tests should cover set, keep and change when paren code truncates the input mid-rule, and when the rule moves back, expecting an empty part and no read past the used cells.